The tray shows two items, the rings and the number, and the number should stand to the right of the rings, as it does in the label. Today both items register with the watcher at once, so hosts that order items by when they took them in place them by chance. It gets worse after a panel restart. xfce4-panel also puts the newest item on the left, not the right. The order should be stable on every host and hold after the panel comes back.

Right now `start()` watches the watcher's name and calls `sendRegistration(0)` at once, both at startup and whenever a new owner appears. The controller starts the rings and then the number, one straight after the other. So the two registrations race. A host that reads each item's properties before adding it can take in the second item first. Starting the items in sequence cannot fix this, and neither can retrying, because the same race comes back every time the watcher returns. I give an item an optional earlier item, held in a `QPointer` so a destroyed peer is harmless. `offer()` replaces the direct calls. It registers at once when there is no earlier item. Otherwise it waits until the earlier item reports `registrationChanged(true)`, connecting once and disconnecting on acceptance, and then waits a further short delay. That delay gives a host on the same machine time to take in the earlier item. If the watcher changes in the meantime, a stale timer fires but must do nothing, so I compare `watcherGeneration_` before sending.

The controller decides the direction. xfce4-panel shows the newest item first, so there the rings wait for the number; everywhere else the number waits for the rings. That needs a `newestFirst` flag on the tray host, set for XFCE. A test should start the later item first and check that nothing registers until the earlier one does. It should then check that the order holds again after the watcher stops and restarts.